Callers that need a whole file in memory, such as a text to read as a string, each have to do the open, size, allocate and read sequence themselves, against loose files and archive members alike. I want one I/O routine that loads an entire file into a single block. It should use the caller's allocator when one is given, end the data with a 0 byte, and tell a missing file apart from one that could not be read.

The I/O header gives callers wt_io_fopen, which also finds archive members through the table of contents, plus helpers such as wt_io_exists and wt_io_copy_file. Nothing here reads a file whole. So a caller probably opens the file, finds its size, allocates, reads and checks the count itself, and frees the block on each failure path. That repeated code drifts, and it makes the engine's named allocations awkward. I'll add a read-whole routine declared next to the other file helpers. It goes through the same lookup as wt_io_fopen so archive members work, and it fills an output record with data, size and an opened flag.

The block is size + 1 bytes and the extra byte is 0, so text can be used as a string directly. Memory comes from an optional allocator record holding alloc, release and a user pointer. Passing null falls back to wt_mem_alloc. The allocator carries a user pointer rather than taking a name so the toolkit stays independent of the engine's naming. The engine memory module can wrap it, passing the block name through the user pointer to gen_mem_alloc, and its header will now include the I/O header. On every failure the routine returns 0 and keeps no block. opened is 0 when open fails, and 1 when the size is unknown, allocation fails or the read comes up short. Tests should cover an empty file (one 0 byte, size 0), an archive member, a missing file, and that a custom allocator's block is released on a short read.